Several tests put a gtest assertion as the unbraced body of a single-line `if`. In this test, `ASSERT_EQ` on `ToggleFullscreen` sits that way. These assertion macros expand to if/else statements, so the unbraced form invites dangling-else warnings and misreading. Brace these bodies everywhere so the tests build cleanly and read unambiguously.

In FullScreenRefusesMovesAndSizes, the fullscreen branch calls `ASSERT_EQ(app.ToggleFullscreen(), platform::kOk)` as the bare body of `if (fullscreen)`. gtest's ASSERT and EXPECT macros expand to their own if/else scaffolding. Putting one directly under an unbraced `if` is the pattern that draws dangling-else warnings from compilers and from style checks. It also makes it easy for a later edit to slip a line outside the condition. Behaviour is correct today, so the fix is purely structural: wrap the assertion in braces and leave the condition and call untouched.

I'm not switching to something like `ASSERT_TRUE(!fullscreen || ...)`. That would change the failure message and hide which value failed. The same pattern appears in other test files, such as the upgrade, mixer, sound content, help screen, audio options and assembly tests, so I brace those the same way. No new test is needed. The existing tests should still pass unchanged, with the build free of these warnings.